The new host-program helper and the end-to-end log test that uses it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one declaration is wrapped when it would fit on one line. These files should match the formatter's output so that formatting checks and later diffs stay clean.

Right now the test builds its `runHostProgram` call with the argument list on one line, and that line runs just past the column limit. In the helper, the two `QByteArray::fromBase64(...)` assignments to `run.output` and `run.errors` are too long as well. The header goes the other way: it splits the declaration with the `timeoutMs = 30000` default across two lines, though it fits on one. None of this changes behaviour. It is only drift from what the formatter produces, probably because the code was written by hand and never run through it.

I want the formatter's output exactly, not my own idea of tidy wrapping. So in the test I break after `reader =` and align the braced arguments under the call, and in the helper I put each `fromBase64` expression on its own continuation line. The default argument and everything the calls pass stay as they are. No test needs to change. The existing run of `PollingWritesRowsWithTheSimulatorsValues` should still pass, and a rerun of the formatter should leave these files untouched.